When an archive repeats a C string or an atom, the unarchiver should resolve the later occurrence back to the value from its first writing, and nil should still decode as nil. Archives that share strings this way need to round-trip through the archiver and unarchiver exactly.

The archiver probably writes a repeated C string ('*') as a reference into the object table, and a repeated atom ('%') as a reference into the string table, rather than writing the bytes again. On reading, such a reference has to map back to the value stored when the string was first seen. Nil has to stay distinct, so an empty ArchiveValue must not turn into an empty string or a lookup. The sharing also has to outlive a single decodeValuesOfObjCTypes call, since a later call can refer back to an earlier one. I still need to check how Unarchiver records first writings and whether the reference indices fit the way Archiver assigns them, and fix whichever side is off.

The test should write "ab", "cd", "ab", "ab" as "*%*+" in one call, then "%*" with "cd" and nil in a second call. It should expect the same values back from both decode calls and check that hasFailed() stays false. That covers both tables, sharing across calls, and nil.